Today the command-line tool only knows fill, batch, diff and info. It takes a single secondary folder, treats only -9999 as a void, and always fills by copying. Tiles from other sources mark voids with -32768 or -32767, so they are read wrongly. Users also want a few more things. They want to name several secondary folders, asked in order. They want to choose between copy and delta filling. They want to render one tile, or a difference tile, to a PNG picture with a chosen size and an optional legend. Bad values must be rejected with clear German messages.

The parser works from a table of option specs. Each spec carries the set of commands it is allowed for, and apply() stores each option into the Invocation. Secondary simply overwrites m_result.secondary, so a second -s silently replaces the first. Jobs parses an unsigned with from_chars and checks the range 1..kMaxJobs inline. Nothing in the parser knows about void markers, fill methods or pictures. The Invocation struct is gaining moreSecondaries, voidValues, method, difference, size, legend and output, plus the Render command, and the parser has to fill all of them in.

For numbers, I want a single helper, wholeNumber(text, low, high), so that --jobs, --void and --size share the same strictness. The text must be non-empty, from_chars must succeed, nothing may trail, and the value must lie in range. --void needs negative values, so the helper works in int. kMaxJobs therefore becomes an int to avoid signed/unsigned comparisons, and the jobs result is cast back to unsigned. Parsing --void as an int16 directly would be tempting, but then "-99999" would fail with an overflow status, which is fine, yet it mixes two concerns. Using wholeNumber with -32768..32767 first and then matching against kVoidChoices (kVoidValue, -32768, -32767) gives one message for every bad case. That covers "5", "9999", "-9999m" and out-of-range values alike, and the message names the three accepted values.

Void semantics need care. The default set holds only kVoidValue. The first --void should replace that default, not add to it. Otherwise "--void -32768" would still treat -9999 as void, and the diff test expects -9999 to count as a height then. Later --void options append in the order given, and duplicates are skipped. A member flag m_voidGiven tracks whether the default is already gone. The option is allowed for every reading command, so I'm introducing kReading, which is kFillLike plus Diff, Info and Render. That also tidies up Help and Json.

For secondaries, the first -s still goes to secondary, so existing code that reads it keeps working. Every later one goes into moreSecondaries in order, including repeats such as "first" given twice; I'm not deduplicating those, because the test expects the repeat kept. --method accepts exactly "copy" or "delta". The match is case-sensitive, so "Delta" is rejected, and the option is restricted to fill-like commands.

Render gets --diff, --size, --legend and -o/--output, and also accepts --quiet, --json, --void and --help. --size uses wholeNumber(1, kMaxPictureSize); leaving the option out keeps size at 0, meaning one pixel per sample. Because the upper bound comes from the constant, the error text says 8192. In checkOperands, render demands exactly one tile, with separate messages for none and for several, and a non-empty output path that points at "-o BILD.png". -o with an empty value gets its own message, like -s does.

Tests should pin down several things. Each rejected --void form must quote the offending value. A missing value after --void must name the option. --method must be refused for diff and --legend for info. Size 0 and 8193 must fail, and render must fail without -o or with two tiles. Repeated -s must keep its order. Void values must follow the replace-then-append rule across all five commands. The command runner itself, including rendering and the delta method, still needs a look elsewhere.